Some lines in this test helper header run past the width the rest of the codebase keeps, notably in writeBytes and msf. Nearby files are being reflowed too. Bring this header into the shared formatting style so diffs stay clean and the code reads consistently, with no change in behaviour.

Two statements in this helper header exceed the project's column limit. One is the out.write call in writeBytes, with its reinterpret_cast of bytes.data() and the static_cast<std::streamsize> of bytes.size(). The other is the std::snprintf in msf, which formats sectors as "%02d:%02d:%02d" from sectors / 4500, (sectors / 75) % 60 and sectors % 75. Other files are being rewrapped the same way: long argument lists break after a comma and continue aligned under the opening parenthesis, one-line bodies of functions defined outside a class are expanded, and access specifiers are indented by two spaces. This is probably the formatter's output applied across the tree.

I am only wrapping these calls at an argument boundary and aligning the continuation with the open parenthesis. I am not restructuring them with temporaries, because the goal is pure layout. Nothing semantic changes: the expressions, casts and format string stay identical. The existing tests for these helpers only need to keep compiling and passing. No new test is needed.